When two connections change rows on the same pages, a later commit should not silently undo a change another connection already committed. The later commit should be refused as a whole. Its transaction should still be open so it can be rolled back, and the file should keep only committed data.

In the existing two-connection test, b commits its own transaction and a only ever sees committed rows. Nothing covers the case where b holds an open transaction on a page that a then changes and commits by itself. Pages are probably tracked per session. If so, b's commit would write back its whole copy of the page and lose a's row 3. Merging the two page images would need row-level knowledge the page layer probably lacks. Letting the last writer win is exactly the lost update. So I want the commit to detect that the page changed underneath it, throw EVZException, and apply nothing of b's.

The refused transaction must stay usable. A following b.Rollback() has to succeed and discard row 13. Both tables should then read 1, 2, 12, 3. After reopening, the file should hold 3 and not 13. Disconnect should also drop any pending changes for the session through CancelChanges, whether or not it is the last session. The name dropChanges fits that better than closeIfLast.